A custom control that declares it wants keys, such as a grid, does not get Tab the way it gets other keys. Its KeyDown sees VK_TAB and focus correctly stays on it, but its KeyPress never receives the tab character. Return and Escape, by contrast, arrive as typed characters. Grid code that reacts to typed characters therefore misses Tab. The wanted outcome is that Tab reaches both KeyDown and KeyPress and the control still keeps the focus. There should also be a test showing that such a control paints itself, gets its keys and characters, keeps Return from the form's default button, and receives mouse wheel deltas.

In TControlBinding::KeyPress, after DispatchKeyDown runs, there is an early exit. When the pressed key is VK_TAB and the control's HandlesKey says it takes Tab, the function returns true at once. That keeps Qt's focus chain from moving focus away, which is what we want. But it also skips everything below: reading event->text() and passing each character through OnKeyPress. So a grid sees VK_TAB in KeyDown and never sees '\t' in KeyPress. Return and Escape take the normal path, so their characters do arrive. This is the whole inconsistency.

I don't want to drop the Tab check, because then Qt would move focus off the grid. I also don't want to special-case a synthetic '\t' dispatch, since that would copy the character loop. Instead I'll turn the early return into a keepTab flag and let the normal flow continue. The flag only matters at the exits where the function would hand the event back to Qt. If the text is empty, the result becomes keyConsumed || keepTab. If nothing was consumed and OnKeyPress changed nothing, the function returns keepTab instead of false. In both cases a grid that takes Tab still swallows the event, and in the second the character loop has already run OnKeyPress for the tab. Controls that don't take Tab see no change, because keepTab is false for them. The branch where a shortcut or dialog command was found still returns keyConsumed. Before, a grid's Tab returned true ahead of that check, so I should look at whether Tab can ever map to a command on such a control. The later exit, where surviving characters are re-sent, also needs a look to make sure it still ends in "handled" for a kept Tab.

The test needs a small TCustomControl subclass that calls SetWantKeys(true). It paints yellow in Paint, records KeyDown keys and KeyPress characters, and adds up wheel deltas in DoMouseWheel. It should pin down several things. First, a grab of the widget shows yellow at its centre even before the form is shown. Second, Down, Right, Return, Tab and Escape followed by typing "ab" give KeyDown the sequence VK_DOWN, VK_RIGHT, VK_RETURN, VK_TAB, VK_ESCAPE, 'A', 'B'. Third, KeyPress gets "\r\t\x1b" followed by "ab", which is the point of the fix. Fourth, a default TButton on the same form gets no click, because Return belongs to the control. Finally, a vertical QWheelEvent of 120 sent to the widget adds 120 to the control's wheel total. The test needs QWheelEvent included and its own anonymous namespace next to the existing tree tests.